In Autorun mode, the page always moves on to the finish page after a run, even when no installer started, for example because a ticked installer is missing from the medium or an update was refused. The user then sees a completed installation that never happened. When nothing was installed, the installer page should stay open so the user can choose again.

Today CAutorunInstallerDlg::StartInstall calls installer::InstallRun, ignores the result, always calls RunFinishPage and then ends with kStopped. The base CSelectInstallerDlg::StartInstall handles a zero result by ending with kStopped when the choice was skipped, or otherwise restoring the page. I want the Autorun page to reuse that "stopped" path. So I'll split the tail of the base StartInstall into a protected AfterStoppedRun. The Autorun override calls it when Context().execution.installerFinished is false. I'm keying on installerFinished rather than the return value, because the Autorun page doesn't treat a zero return as "nothing ran" the way the base does. What matters here is whether any installer actually started.

There is a side effect to handle. If PreparedRun consumed startup.chosenInstallDir during a run that started nothing, the chosen folder would be lost for the retry. PreparedRun should restore it when installerFinished is false. The test should cover the missing-installer case: one "An installer program is not found." message appears, the page stays open with Install enabled again, and Close then exits with kExit.